Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the size check in `bytesOf`, the buffer and compression calls in `packZip`, and the trailing-byte check in `ZipReader::read`. Some include blocks are also out of order. Because of this, a formatting check over the tree reports differences, and style noise gets mixed into unrelated reviews. The goal is for every file to pass that check cleanly, with no change in behaviour, so that later changes show only real edits.

In this file, four statements exceed the line-length limit, and each is a single long line. The first is the condition in `bytesOf`, which checks that `zip_source_stat` succeeds, that the size is valid, and that `stat.size` is below `quint64(INT32_MAX)`. The second and third are the `zip_source_buffer` call in `packZip` and its `zip_set_file_compression` call. The fourth is the `else if` in `ZipReader::read`, which has an init-statement that calls `zip_fread` for one extra byte and carries a trailing comment about bombs. The same kind of overlong line appears in other files: the launcher's display handler, the fake print service, the single-program tests, and the IPP helpers. Two include lists there are also unsorted, with `platform/qt/application.h` placed before `platform/orbalinerror.h` and `<functional>` placed before `<cups/cups.h>`. These were probably written before the formatter was applied consistently.

I'm running the project's formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the check expects, and it stays stable when the formatter runs again. Hand-wrapped lines might look tidier in places, but they would only get reflowed on the next pass. I'll accept the formatter's choices even where they look a bit odd. Examples are the trailing comment that stays on the continuation line after `past > 0`, and the `readUntil` calls in the fake print service that break right after the opening parenthesis even when the rest would fit.

Every edit has to be whitespace or include order only. In `ZipReader::read`, the `past` variable from the init-statement must stay in scope for the following `else if (past < 0)` branch. Reflowing does not change that, but it is worth confirming. Reordering includes could in principle expose a header that relies on an earlier one. So I need a full rebuild of the application and the tests, not just the touched translation units.

No behaviour changes, so the existing tests should pass unchanged. That includes the zip round-trip and the damaged-entry checks, the single-program lock tests, and the print-service tests. What should pin this work down is the formatting check itself: running the formatter in check mode across the tree should report nothing after this.